The dry-run test checks that a preview prints the same lines as the real run and changes nothing, but its trees hold only plain files and directories. The real run now has rules for odder entries: user files whose names look like the program's temporaries, a marked leftover from a killed copy, a file a killed move set aside, and FIFOs. The preview should match the real run on all of these, including a bidirectional move. Today none of this is covered, and a FIFO in the tree would make the test's own snapshot hang.

The DryRun fixture builds a source and target tree, runs the engine once through DryRunFileServices and once for real, and compares the printed lines, the dialogs and a Snapshot of each tree. Snapshot records directories, symbolic links, and treats everything else as a file: it builds facts and then calls ReadFile on the entry. That is fine for the current trees, but it is the first thing to break once I put a FIFO in the source. Opening a FIFO for reading waits for a writer, so the test would hang inside its own helper before it ever got to the engine.

So Snapshot has to read contents only when S_ISREG holds. Anything else that is neither a directory nor a link becomes "special" plus its facts and is never opened. That is enough to see that the preview neither removes nor replaces the pipe, and a plain assertion that r/src/pipe still exists after the real run backs it up. The tree-walk test already checks the wording of the "not copied" line for FIFOs, sockets and devices, so here I only need the pipe to sit in the tree while the two line lists are compared.

The more interesting entries are the ones named like our temporaries. I want three user files with such names: one at the top of src, one in src/a/b so that directory is not empty and stays, and one in tgt. The names must belong to a process that is no longer running, otherwise the engine could rightly treat them as another run's work in progress. The testing helpers DeadProcessTemporaryName and DeadProcessAsideName fork a child, wait for it and build the name from its pid, so I use those and keep the names in members so setup and assertions agree. The fourth name goes to tgt/a and gets chmod to kUnfinishedMode, the mark of a killed copy; that is why the file needs platform/safe_copy.h. A fifth entry is a file under an aside name in src, which a killed move would have left behind.

What the assertions should pin down: the three user files keep "the user's" as their contents, and the one in src does not show up in tgt, so it is neither copied, listed nor deleted. The marked leftover is removed only where the real run copied into tgt/a. That happens only when CopySubdirectories is among the row's options, so I look for it in GetParam().options and expect the leftover to exist exactly when it is absent. The set-aside file has to come back: the real lines contain "   aside.txt put back after an interrupted move", the aside name is gone from src, and aside.txt holds "set aside" either in src or, in the move rows, in tgt.

The existing rows cover copy, move with confirmation and archive clearing, but none combines moving with CopyBidirectional. That is where a preview is most likely to disagree with the real run, because entries in tgt such as the user file and the leftover are walked as sources too. So I add a MoveOlderBothWays row with CopySubdirectories, CreateDirectoriesOnTarget, OverwriteOlderFiles, MoveFiles and CopyBidirectional.

Because every row still runs the original equality checks on lines and dialogs, each of these new entries is also compared between preview and real run. If the preview reported the put-back differently, or swept the leftover where the real run keeps it, those comparisons fail. The header list probably also needs algorithm for std::find, if nothing pulls it in already.